The element writer that emits "<tag k="v" ...>" with integer attributes lives with the chart drawing code, while the table cell writer builds its own opening tag by hand. I want one shared element writer for both the page's tables and its charts, with a test that pins its exact output.

Today put_tag sits in the chart file and is declared in the chart header, with a default empty `rest`. It appends '<', the tag, each attribute as ` k="v"` with the value written by put_int, and then `rest`. Meanwhile put_cell in the HTML text code writes '<', the tag and '>' itself. That duplicates the opening-tag logic, and it puts a general HTML helper under drawing. I'll move put_tag beside put_cell and make put_cell call it with no attributes and ">" as the rest. That is better than having the HTML code include the chart header. The chart header then no longer needs initializer_list or utility. Its callers have to reach put_tag through the HTML text header, which still needs a look, as does keeping the default `rest` or passing it explicitly.

A test should check the exact bytes. Attributes must keep their order, and negative values must go through put_int correctly, as in y="-5". An empty attribute list followed by a partial `rest` must work. put_cell must still escape its text, and its default tag should still give an empty td.